The memory test program's exit status says nothing about its results today. It returns 0 even when the tests find failures, and 0 when the operator's input ends before any test runs. Scripts running the test need an exit status that distinguishes passed, failed and untested.

Right now main opens the A24 window at the operator's address and runs the tests only if the window opened and the dialogue answered. It then returns 1 only when the window is null. Two cases get lost. A dialogue that ends early, because input ran out before the loop count was given, returns 0 even though nothing ran. A run whose verdicts failed also returns 0. The other programs are moving to shared exit codes, RUN_PASSED, RUN_FAILED and RUN_UNTESTED, so this one should use them too.

I'll keep the result of the window check and the dialogue in an answered flag. That flag decides whether the tests run, and it also decides the untested case. Any run that was not answered returns RUN_UNTESTED. Otherwise the run passes only if failedVerdicts is zero. That counter presumably comes in through the console header and is reset per run; that still needs a look. Tests should pin down three cases: EOF before the loop count gives untested, a failing verdict gives failed, and a clean run gives passed.